What each printer offers (ranges, keywords, resolutions, size grid, driver names and device IDs) is spread across the libpappl driver header, the IPP settings header and hard-coded literals. Gather it so each fact is stated once and code that is not a libpappl driver callback need not include the driver header.

Today Drivers.h mixes libpappl's driver callbacks with plain data: kNativeFormat, the DriverTexts table from makeDriverTexts, and modelOfDriver. So the document-printing code includes Drivers.h only for that data. The capabilities are also duplicated. IppSettings.h holds the IntRange values and restates them in comments. Drivers.cpp keeps its own kThermalModes and kCompressions arrays. printDocument hard-codes 203, 300 and 600 dpi. The media header keeps the inch grid beside the size count.

I am moving the driver texts and model lookup to app/PrinterData.h and the ranges, keywords and size grid to settings/Capabilities.h. Drivers.h keeps only the callbacks and includes PrinterData.h, so its existing users still compile. I am not just dropping the comments, because the literals would still drift. A test should pin that driver names and device IDs stay the same, that only 203, 300 and 600 dpi pass isPrintResolution, that both keyword lists keep their order and default, and that cut-period still defaults to 1.